In the export dialog, the "Parameters..." button opens the output settings (quality, compression and so on) with no sight of the photo they will apply to. Users have to guess how a given JPEG quality or similar setting will look. That button should preview the chosen settings on the photo currently shown in the viewer when there is one, and still work when the viewer is empty.

The export controller builds a TFormFolderAndFormatSelection, and that dialog's parameter editing has no knowledge of the viewer. To avoid making the dialog depend on the viewer, I'll have it call out through an EditParameters callback that takes the parent widget, the extension and a TIOParams. The controller can then fill in the image. The callback I set forwards to the shared EditOutputParams and passes the viewer's Bitmap() as the preview source. It passes nullptr when fControls.viewer is missing or HasImage() is false, so the editor works with no preview. It is probably worth checking how the dialog acts when the callback is left unset. The lambda captures this, which should be fine because the dialog is parented to the window the controller lives on, but the lifetimes are worth a look.

Separately, TImageEnView's signals are being renamed to lower camel case (imageLoaded, imageChanged, zoomIn, zoomOut, selectionChanged) to follow Qt convention. The wait in ReportEnd connects to ImageLoaded and has to move to imageLoaded or it won't compile. A test should check that the editor gets the viewer's bitmap when an image is loaded and nullptr when none is loaded.